Every GTK dialog the app opens, such as the folder chooser and message boxes, is forced into a dark theme at startup, no matter what the desktop uses. Dialogs should follow the user's desktop theme by default and turn dark only when the main window's skin asks for a dark look, so they match the app.

Right now main sets "gtk-application-prefer-dark-theme" to TRUE on the default GtkSettings unconditionally, right after attaching the UI thread. Every GTK dialog therefore comes up dark, even on a light desktop and even when the skin is light. The skin is the right place to decide, because the dialogs should look like the window that owns them. I'll drop the unconditional call from main and set the property in CUIControllerMgr::OnCreate instead. By then m_mainWnd has loaded its skin, so I can check PaintManager().DialogTheme() == "dark". That accessor probably needs adding to the paint manager and parsing from the skin, which still needs a look.

If gtk_settings_get_default() returns null I skip the call, the same as the old code did. I only ever set TRUE and never write FALSE, so the desktop's own preference stays in charge otherwise. A test should check that a skin without the dark attribute leaves the property untouched, and that a "dark" skin sets it before the first dialog opens.